The project-file fuzz test means to feed the reader NUL and 0xFF bytes, but its character set silently loses both, so those bytes are never generated. The fuzz input should really contain them, and the test should fail loudly if they ever go missing again.

In RandomAndMutatedFilesAreReadOrRefusedWithoutHarm, the alphabet is a std::string built from a string literal. That constructor treats the literal as a C string and stops at the first NUL, so the embedded "\x00" and everything after it are cut off. As a result, the random bytes come only from the format characters before the NUL, and the reader never sees a NUL or a 0xFF, which are the two bytes the literal ends with.

I will keep the literal in a constexpr char array and build the string from the array's bytes with sizeof minus one, which drops only the terminator the compiler adds. An "s" suffix would also work, but the explicit length makes the intent plain. An ASSERT that the last two characters are exactly NUL then 0xFF locks this in, so a future edit that truncates the set again will fail the test instead of quietly weakening it.